When a script statement like .goto, .exec, .if or .set has missing or the wrong number of words, parsing raises an error box that stops the player. The line just does nothing, though. Such lines should be logged for the author without interrupting the player.

Today CommandBase::ReportError formats the text into a buffer of kErrorTextSize, puts Where() in front, cuts the result to fit the box, and passes it to the pool's ReportStatementError, which goes to the log and to the error box. Statements whose words don't make sense use this same path. So a .goto with no label, or a .set with the wrong word count, stops the player with a box, even though running that line changes nothing. I want a second report, ReportIgnoredLine, that sends its text only to the log, through a new pool LogStatementError, and adds "; the line does nothing". The formatting and the Where() prefix should not be written twice, so I'm moving them into a private Locate that takes a va_list. ReportError still trims to the box size. The log-only path does not need that, because nothing shows it in a box.

For "does nothing" to hold, each statement must really skip its work at run time. Goto and Exec check for empty tokens. If and Set get flags, compares_ and assigns_, that are set only after a good parse. Tests should check that a bad line logs its place and the suffix, that no box is raised, and that running it neither jumps nor assigns anything.